Deleting a form that is showing currently fires "showing changed" notifications for the form and its windowed children while they are being torn down. Handlers then run against half-destroyed controls. Freeing a form should notify nobody that it stopped showing. A test should lock that in.

Today TWinControl::MainWndProc reacts to any WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW by calling UpdateShowing. The only guards are that lParam is non-null, the control is alive and the handle still matches. When a form is deleted, its window gets hidden during teardown and that message arrives. UpdateShowing then recurses through the windowed children, each already in the middle of destruction, and listeners hear "stopped showing" from objects they can no longer use. I skip the update when IsDestroying() is set or csDestroyingHandle is in controlState_. In UpdateShowing's loop over kids, I also skip any child that is destroying. That covers a child freed alone inside a parent that stays alive.

I keep the existing ordering: the update still runs after any hooks. In the ShowingChanged test I clear the log, delete the form, and expect an empty log. I also delete the form at the end of the mouse-entry test so it no longer leaks, and that teardown runs through this path too.